The action plan pages lay out their grids with column widths that are slightly too narrow, so labels and entered text get clipped or crowded. The grids across the action plan forms should be widened a little so content fits and reads cleanly.

Each action plan page builds its grids in the constructor. It calls SetColWidth with a fixed array of widths, locks every cell, and places fixed labels. On frmActionPlan3, the first grid uses {40, 40, 11, 11} across four columns. The review grid uses {22, 36, 14, 18, 12} across five columns. These values are probably just too tight for the text they hold, which leads to clipping. The right fix is to nudge the widths up. Changing fonts or enabling wrapping would alter the look of the whole form.

I widen the two text columns of the first grid to 42 and the narrow ones to 12. In the review grid I add one unit to the first column and two to the last. The middle three stay as they are. The same tuning has to happen in the shared ActionPlanPage header grid, frmActionPlan, and frmActionPlan2. frmActionPlan2 also needs some row heights raised from 26 to 30 so the levels stay consistent. I still need to check that the wider grids fit the page and the print width without horizontal scrolling. A check should confirm that the longest fixed labels render untruncated.